Reading a tiled raster whose row of tiles is larger than the block cache is very slow. Lines are read a few at a time, and when one row of tiles does not fit in the cache, the same tiles are decompressed again for every few lines. The cache should be large enough to hold one row of a tiled picture's blocks while it is read, but no larger than that row plus a little. If the user has set the cache size, that choice must still win.

Right now the GDAL setup fixes the block cache at 16 MiB unless GDAL_CACHEMAX is set, and the test pins that exact value. read_lines takes its chunk from a 4 MiB budget of doubles across the whole width and all bands. On a wide picture that comes to only a few lines per chunk. It is rounded to a multiple of block_y only when the chunk is already larger than block_y. Take a 40000-wide Byte file with 512-line tiles: one row of tiles is 40000 × 512 bytes, about 20 MB. That is more than 16 MiB, so tiles are evicted before the next chunk needs them, and each tile is decompressed many times.

I could make chunks span a whole row of blocks, but that breaks the memory budget the chunk size exists to keep. Raising the fixed cache for everyone wastes memory on small or striped files. So in read_lines, once I know block_y, I grow the cache to row + row/8 + 16 MiB. Here row is columns × block_y × the data type size, summed over the bands. I skip this when GDAL_CACHEMAX is a config option and when block_y ≤ 1. The cache only grows, never shrinks, and it scales with the picture's width, not the whole picture. The cache is process-wide and sources may be read concurrently, so the check and the set sit under a static mutex.

The test should no longer demand exactly 16 MiB at setup, only at most 16 MiB. It then creates a tiled GTiff 40000 wide and two 512-line tiles tall, reads it with line_of, and checks that the cache is at least one row and at most row + row/8 + 16 MiB. Last, it sets GDAL_CACHEMAX to 8 and the cache to 8 MiB, reads again, checks the cache is unchanged, and clears the option so later tests are not affected.